When a switch to or from "no installation" is interrupted, the switch record it leaves names only one side: a target or a source, but not both. Recovery should still finish such a switch and clear the record. It must not fail or leave the record behind, which would block later switches.

A switch writes a record, and Recover reads it after a crash to finish or undo the work. Until now I have only tested records that carry both Source and Target. Switching in from nothing or out to nothing produces a record that names a single side: Target=EEP_2 with Phase=Enter, or Source=EEP_1 with Phase=Leave. Recovery probably assumes both names are present, so a record missing one could make Recover return false or leave the file in place. I still need to check how Recover parses the record and handles a missing side. An empty name should mean "nothing to undo or redo on that side", not a parse error.

In the fault-sweep suite I want a test that writes each one-sided record atomically to SwitchRecordPath. It should assert that Recover returns true and that the record can no longer be read afterwards. Streaming the record text into the failure message shows which of the two cases failed.